Several print routines end a block with the same closing rule: a horizontal line across the frame, a step down, and on the last item the page frame closed at that line. They compute the line position slightly differently. Every routine should draw it identically.

Today TZeitkartenDruckListe::Drucken, TTarifInfo::Drucken and TVerkehrsunternehmenInfoData::Drucken each repeat the same sequence. They move d.Y up by 0.66 of d.LineHeight, remember that position as linie, and draw from d.FrameLeft to d.FrameRight there. Then they add one LineHeight back to d.Y. When istLetztes is set, they assign FrameBottom = linie and call DrawPageFrame(false). The copies have already drifted: TTarifInfo rounds with std::lround, while the other two truncate with a plain static_cast. The rule can therefore sit one device unit apart between sections.

The block only touches TPrintData state and its canvas, so I'll move it onto TPrintData as AbschlussLinie(bool) and settle on one rounding there. That beats a free helper in one file, because all three callers already hold d. Other Drucken implementations probably have the same block and still need a look. A test should pin down the final d.Y, the rule position, and that FrameBottom and the frame change only when istLetztes is true.